In the benchmark, the timed sample for operation 7, which uploads many tiny files with curl, counts as successful whenever curl exits cleanly. curl's exit status only reflects its last transfer, so an earlier upload can fail unnoticed and the timing gets recorded as good. Each such sample should be marked failed, with a clear error message, unless every tiny file reached the server intact.

Today the sample routine checks content only for the download operations, comparing the local copy against `q/file.bin` or `big.bin`. For op 7 it trusts the tool's result. With curl that result is the exit status of the last transfer alone, so a batch where an early file failed or arrived truncated still yields `sample.ok`. The per-file check does exist, but only inside `CheckRound`, and that is a round-level verdict. It prints a failure but does not invalidate the individual timing sample.

I'll pull the loop over `kTinyCount` files, which compares `TinyName(i)` against `dir + "/many/" + TinyRemote(i)`, out into an `AllTinyUploaded(tool, round)` helper. Both places can then share it. `CheckRound` keeps its other conditions (no `up.bin`, no `renamed.bin`, `existing/new` is a directory) and ends with a call to the helper. In the sample path I'll run the helper only when `sample.ok` is still true and op is 7, and set `m_lastError` to "not every file arrived whole" so the reason is visible. I'm applying it to all tools, not just curl, because it is cheap and the same flaw could exist elsewhere. A test should make one of the middle uploads fail or truncate and confirm that the sample is reported as failed even though curl exits 0.